Hosts deliver parameter automation on the audio thread while the editor idles on the GUI thread, and nothing checks that this is race-free. I want coverage that fails under the thread sanitizer if the editor's update path is unsynchronised, and that confirms automation still reaches the next idle.

Today the editor tests drive everything from one thread: they open through the dispatcher, idle, and close. That cannot reveal a data race between `parameterChanged`, which a host calls from its audio thread, and `onHostIdle`, which the editor runs on its own. The pending-update state that the two share is probably a plain flag or value, so an overlap would go unnoticed until a sanitizer build. I am adding a test in which a second `std::thread` calls `parameterChanged(0, 0.5f)` 20000 times while the main thread calls `onHostIdle` 2000 times. Under the thread sanitizer any unsynchronised access then fails the run. This needs `<thread>` included.

Timing between the threads is not deterministic, so I make no assertion about the count. After the join, one more idle has to see the final change, so I check that `refreshes` is greater than zero and `isUpdatePending()` is false. That pins down both that updates arrive and that the flag is cleared. The test closes the editor at the end. The shared editor state probably needs an atomic or a lock so that this passes, which still needs a look. The program bank gets a matching threaded test alongside this one.